The feed library probe, browser and user-library code open every library with only the password stored in its list entry. The built-in libraries, the user-created library, and renamed copies of them (a colleague's user library, a built-in library under another file name) carry the program's own password, and their entries hold none. These libraries should open without the user typing a password, and the main-library probe should behave like the browser.

Right now OpenAndCloseLibrary builds a path from entry.FilePath and entry.FileName and calls FeedLibrary::Open with entry.Password alone. For a library protected by the program's own password whose entry holds no password, that open probably fails, so the probe reports a read failure. The other places that open a listed library have the same gap, so I'm moving them all onto one shared opener. Per the header comment, it uses the program's password when the entry holds none and the library wants one. Here OpenAndCloseLibrary takes a programPassword argument and passes it through with ReadOnly access.

That extra parameter breaks the default argument `attempt = OpenAndCloseLibrary`, because a LibraryProbeStep takes only the entry. I'm replacing the default with a two-argument overload of ProbeMainFeedLibrary. It wraps the call in a lambda that captures sim and passes sim.BuiltInLibraryPassword. Tests can still inject their own step through the three-argument form, and the retry count stays in the existing function.

The browser, the user library and the add-library validation need the same password threaded through. Tests should check two things. First, renamed copies answered "No" to the password question are added and keep no password. Second, when no password is typed for a library that still wants one, the user gets "Password Required" and not the engine error.